Several places in the MDX index code walk a tag's B-tree from the root down to a leaf: the key search, the walk to the first or last entry, and the walk for inserting. Each copy repeats the same loop, including the depth guard against cyclic pages, and they have already drifted apart in their error wording and in how the next child page is picked. I want that walk written once, so every lookup follows the same rules and the same cycle check. Nothing callers see should change, apart from the insert walk now using the same cycle error text as the others. The includes these files no longer use should go too.

Today `descend` and `descendEdge` each carry their own root-to-leaf loop. Each starts at `rootPage(tag)`, fails once the path reaches `kMaxDepth`, reads a node, records an index in a `Frame`, and stops at a leaf. The only real difference is how the index is chosen. `descend` skips items that compare below the key with `compareEntry`. `descendEdge` takes 0, or for the rightmost walk `n()-1` at a leaf and `n()` at an interior node. The insert walk in the write code is a third copy with its own choice rule and a shorter "has a cycle" message.

I'll pull the loop into one member template in the internal header. It takes the tag and a callable that maps a node to the index, and it pushes the frame and follows `child(idx)` until a leaf. I'm using a template rather than a `std::function` because the choosers are small lambdas on a hot path. It also has to live in the header because the write code needs it as well. `descendEdge` used to guard the child lookup with `idx < 0 ? 0 : idx`. That guard is only needed at a leaf, where `n()-1` can be -1 for an empty node. The shared loop only calls `child` on interior nodes, where the index is 0 or `n()`, so it is not needed there. The `settleForward` calls and the later `idx < 0` handling in `descendEdge` stay as they are. With the loops gone, the extra includes at the top of this file look unused and can go. That needs a build to confirm.

Tests should pin down three things. A seek lands on the first entry at or after the key. First and last still work on an empty tag and on trees several levels deep. A page cycle still fails with the depth error for seek, edge and insert walks alike.